A line's results server that an older station program set up, at schema version 4, has no measurements table and no trace columns on its runs. Stations now record every measurement with its bounds, plus the plugin version, build, image and limits hashes, and run mode. Nothing yet proves that such a station holds its runs until `fixture-server migrate` has been run, and then delivers them whole. A missing bound must stay NULL, values must arrive exact to the bit, nothing may be doubled on a resend, and the station role must be able to insert measurements after the migration.

The forwarder tests already build older servers by taking a freshly initialised database and stripping it back. The named-runs case drops station_name, operator_id and retest_override and the operators case only operator_id and retest_override, each with its own list of statements, then sets the version row. Version 4 now means more to undo, because version 5 adds the measurements table and six trace columns on fixture.runs (plugin_version, build_id, reference_image_sha256, limits_file_sha256, run_mode, export_file). Writing a third list by hand would copy the earlier drops once more, and each list would drift as the schema grows.

So I want one helper, backToVersion(version), that builds the statements in layers. Below 5 it drops the measurements table and the six trace columns. Below 4 it drops operator_id and retest_override. Below 3 it drops station_name. It always ends by setting schema_version to the version asked for. The named-runs "server of the version before" row and the operators test then call it with 2 and 3. For those versions the helper produces the drops they ran before, and also drops the measurements table and the six trace columns. I keep the conditions as "version < n" so each layer is cumulative.

The new test, measurementsWaitForTheMigratedServer, needs a password role over TCP, because I want to check the station role's rights on the new table after the migration. It skips on the private server, as the password tests do. First it takes the database back to version 4 and adds one run of the server's own (serial 530). It then adds a station role through addStation and writes a pgpass file. PGPASSFILE is set and later unset with a scope guard. The local store holds two runs. Run 531 has a full trace and four measurements: both bounds; a low bound only with 0.1 + 0.2 as its value; a high bound only and failing; no bounds and no unit. Run 532 has no trace, only runMode "production".

The forwarder must refuse once. The reason must name "schema version 4, this station needs" the current version and mention `fixture-server migrate`. Both runs stay in the outbox and the server still holds one run. After I run migrate through server.tool and check that it reports "from version 4 to" the current version, forwardNow must empty the outbox of 2 runs. Nothing may be set aside and there must be no second refusal. I then put the runs back into the outbox and forward them again, to check that a resend doubles nothing.

At the end the server must have version cVersion, 3 runs and 4 measurements. The measurement rows are compared joined to their run, in order, with absent bounds coalesced to 'NULL' so a missing bound cannot pass for zero. The I_USB value is read back as a double and compared to 0.1 + 0.2 exactly. The older run 530 must read as production with an empty trace, like 532. has_table_privilege must show that the role can INSERT into fixture.measurements. Last, the column nullability must match a fresh server: run_mode and export_file not nullable, value not nullable, low nullable.

Whether migrate actually grants the station rights and fills in defaults for existing rows is the server tool's job. This test pins that behaviour. If it fails, the migrate code will need a look.